The twin table, which records which tiles look alike, is a free-standing global sized with a bare 25. It should belong to the game state beside the rest of the per-level board data, and be sized by the board's cell count.

The rules code checks it when a tap lands on a twin of the offered tile. After the move, that code should read the table from the game state, and twin taps must behave as before.

Today take_twin_place reads the global TileTwins that the twins header declares. It checks that the offered tile is within 0..LastCell and that the tapped cell's bit is set. Only then does it search the pile for the cell's own tile. The global sits outside game_state even though it is per-level board data, and its size 25 is hard-coded rather than tied to Cells.

I am moving the table into game_state as TileTwins[Cells]. The comment will say it is neither saved nor hashed, because the picture gives it again. Here the lookup becomes g.TileTwins, and this file no longer needs the twins include. The other users need updating too: level setup fills Game.TileTwins, and the benchmark and the whole-game test read it, so those are rewritten. In the twins code, the 25s become Cells and the tile index goes through cell_at. Probably any save or hash code that walks game_state field by field needs a look so that it skips the new field. The existing twin-tap test should still see bits 17 and 3 as mutual twins and tile 4 with none.